When a map with faults is loaded inside the map editor, the message tells the user to go to "Edit Map-Data (HDD)". That is the screen they are already on, so the advice is wrong there. The message should say how to delete the crossed-out objects in the editor itself. There is a second problem: after a new map is loaded, or the map file is forgotten, undo can bring back objects from the previous map. It should not.

Today `MapDocument::faultMessage` always ends with the same advice: delete the objects with "Edit Map-Data  (HDD)" (or place them within the limits) and save, because "Program Map" sends nothing until then. That advice fits when the map is loaded from outside the editor. When the editor's own load reports faults, it points the user at the screen they are already on. I'll give `faultMessage` a parameter that says where the message is shown. It defaults to the outside case, so existing callers and the existing test keep the exact wording. The editor's load will ask for the in-editor text: press "Delete", drag a band around the objects, then save. The shared head and the fault listing stay as they are. A test should pin the full in-editor string for the Gulf.ku fault.

The undo problem has one cause: nothing tells the edit history when the document's content is replaced wholesale. I'll add a `contentReplaced` signal to `MapDocument`. It is emitted at the end of a successful `loadMap` and in `forgetMapFile`. The editor connects it to clear its history, so no path that replaces the content can leave stale undo steps behind. That covers both cases without each caller having to remember to clear the history.